A money column in the list views can show a wrong number. Books imported before money was stored exactly may hold an amount as a real (12345.6789), as text ("seratus") or as a blob, and today the list quietly turns such a value into a rounded count or 0. Any value that is not an exact count should instead show as "(nilai tidak tepat)". The list would then agree with the saves and prints, which already refuse these amounts. Exact whole counts, including a PostgreSQL NUMERIC of whole value, should keep showing as before.

Today cellText in the list-view module handles an adCurrency field by checking value.canConvert<qlonglong>() and then calling Money::fromRaw(value.toLongLong()). QVariant will say yes for a double, for numeric text and often for a byte array. So a real is cut or rounded, a text that is not a number comes out as 0, and a blob is read as whatever its bytes convert to. The list shows an amount that is not what is stored. The saves and prints read money through Sql::toMoney, which throws a DbError on such values, so the list and the save can disagree about the same row.

The fix is to have cellText read money through that same reader. I don't want to add extra type checks beside canConvert, because those would drift from Sql::toMoney. A null still gives empty text, and an empty optional also gives empty text. A DbError gives ui::inexactAmount(), which I am adding to the Display module so the placeholder wording lives in one place. Fields that are not money still use value.toString().

There are edge cases. On SQLite a real of whole value such as CAST(12 AS REAL) still has to count as inexact, because the stored type is what matters. A real past the qint64 range, like 1e20, must not wrap around. On PostgreSQL a NUMERIC(19,4) holding 1500000 should read as an exact count, but one with a fraction should not. Text and bytea are inexact too. Elsewhere the scan into IMPORTAKUN needs a Dialect::copiedMoney so that SQLite's integer affinity does not turn such values into counts on the copy. Without it the missing-accounts list and its save would disagree.

The test will select a literal amount under an adCurrency field through Recordset::fromQuery and fill a QTreeWidget with IsiListView. It then compares the text of column 1. Each row carries SQL for both SQLite and PostgreSQL and skips when that database has no such value. The rows pin the whole count showing as "150", which is the test's expected text, and every inexact kind showing the placeholder.